When a new reading arrives while the grid is scrolled to the bottom, the visible cells jump twice. They move once to the rows' new place and then again when the grid follows the newest row. The grid should move once, by the rows added, so following live readings looks smooth.

Today followNewestRow holds the scroll bars, calls m_model.rowsAppended(), and then, if the grid was at the bottom, selects the last row and calls scrollTo. Appending makes ReadingGrid::doItemsLayout run updateGeometries. That grows the range but keeps the old value, so the cells are laid out once at the old offset. Then scrollTo moves them again. Holding the scroll bars only merges their repaints. The cells still shift twice.

I'll have the recorder tell the grid, through setFollowsAppendedRows(atBottom), before the append, and clear it afterwards, before releaseScrollBars. Inside doItemsLayout, if following was asked for and the bar was at its maximum, the grid sets the value to the new maximum and re-reads the offsets. The later scrollTo should then find the row already in view, which probably makes it a no-op. I reset the flag every time so that later layouts not driven by an append never jump. A test should append while at the bottom and see the offset change once, then append while scrolled up and see it unchanged.